The device header still declares two helpers that read raw boot-sector bytes themselves: one for the volume serial, one for settling the recovery mode. Boot sectors should be read in one place only, so these should disappear along with their tests.

Today the header declares SerialFromBootSector and SettleRecoveryMode. The first returns the serial at a fixed position for each FsKind and 0 for kinds without one. The second downgrades a volume in mode 2 or 5 to the deep scan when no usable file system is found, and always deep scans an image. Their tests poke bytes at hard-coded offsets, such as a cluster byte at 13 or a shift at 109. The exFAT and FAT decoders already yield a serial and the geometry in ExfatBoot and FatBoot. Keeping a second byte-level reader beside them means two views of the same sector that can drift apart.

I drop both declarations and their test cases, and leave VolumeToPartInfo and DeviceState alone. I still need to check every caller and make sure it gets the serial and the mode decision from the decoded records instead. A behaviour test should follow the new path.